Every test and benchmark that needs scratch space makes and deletes its own temporary folder, each in a slightly different way. Some call mkdtemp, some build names from the process id, and this benchmark's Scratch carries on with an empty root if mkdtemp fails. There should be one shared, reliable way to get a unique temporary folder that is cleaned up afterwards.

Right now Scratch builds a "vireon-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and sets root_ only if that succeeds. On failure root_ stays empty, so "raw" and "work" would be created relative to the current directory. Its destructor then calls remove_all on root_, ignoring errors. Other fixtures copy the same pattern, or use pid-based names that one process with several tests could collide on.

I'll switch Scratch to the shared TempFolder from tests/support, constructed with the "vireon-bench" prefix, and drop the hand-written constructor code and the destructor. The ordering matters here. folder_ must be declared before root_, so root_ can be a const path initialised from folder_.Path(). Both are set up before the constructor body runs, so the body can still create "raw" and "work" and copy the recordings. On destruction files_ and root_ go first, then folder_ cleans up the tree. The helper's own tests should check that the folder is unique and exists while held, that it is gone afterwards, and how it reports a failed creation.